A card window cannot show which other cards of the same file link to it. I want F9 (the card menu's links item) to open a strip listing the cards that link here, kept current as the file changes and openable with Enter or a double click. Opening a file should not scan its links until a window first asks.

Today CartuloFiles tracks open files, the registry and recovered copies, but it keeps nothing about links between cards. A card window that wants its backlinks would have to scan the whole file itself, and again in every window. I want one table per open file, owned by CartuloFiles alongside the file's other open-time state. It should be built on the first request, shared by every window of that file, and dropped in Cerrar so that a closed file leaves nothing stale behind. I'll hold it in a LinkTables member and expose Enlaces(file), which creates the table or returns the existing one. I'll also add TieneEnlaces, which lets a test check that the table stays lazy. frmMain forwards MainServices::Enlaces to it. The base class returns null, so other hosts need not keep tables.

The tests should pin several things. Opening a file builds no table. F9 builds it, and the label counts the incoming links. Two calls return the same table. Enter opens the linking card. A second F9 hides the strip. After a save and close, TieneEnlaces is false again. I still need to check that Forget runs before CloseFile, and that the table tracks edits and renames made elsewhere.